On the consolidated sheet screen, typed work is easy to lose or to misfile. Esc or "Saida" closes the screen without a word, even after lines were typed. F4 saves whatever sheet the header names at that moment, even when no sheet was loaded, or when the header was edited after the load. The sheet lines can also be typed before any load, or after a load refused because another workstation holds the sheet.

The screen should ask before discarding changed lines. It should save only the sheet it loaded and locked, and say clearly why it refused otherwise.

Today, Esc on the consolidated screen rejects the dialog straight away. The existing escape test types a line and expects the screen to close with nothing stored and no question. The tab-order test walks the header and the twenty lines without loading a sheet first, so the line fields are enabled from the start. F4 builds its items from the current header fields. Nothing ties it to the sheet that Enter on Folha_Edit actually loaded and locked. An edited Unidade, Mes, Ano or Folha therefore writes lines into another establishment's, month's or number's sheet, and that sheet was never locked.

The cause is that the screen keeps no notion of "the sheet I loaded". I want the screen to remember the loaded key and the lines as loaded. The close question becomes a comparison with that snapshot, not a "something was typed" flag. Walking through the fields, or typing back the same quantity, must not count as a change. Only a real difference asks "Sair sem gravar as alterações?". No keeps the screen and the typed text; Yes rejects and stores nothing. Esc and the Saida button must go through the same path.

For F4, I could reload the sheet from the header on save. That would silently save into a sheet the user never saw, and take a lock late. Instead F4 refuses with an error box, focuses the offending field, and writes nothing. There are two messages. Without a load, the message is kNoSheetLoaded, and focus goes to Folha_Edit, since Enter there loads the sheet. With a header that no longer matches the load, the message is kHeaderLeftSheet, and focus goes to the changed field. Putting the field back to its loaded value makes the save valid again. Both texts end with what to do next, because the user has to recover on their own.

Before a load, and after a refused load, the line fields PROC, CBO, IDADE and QTD must be disabled. So must APG_LIN_BitBtn and RepeteLinha_BitBtn. Then nothing can be typed that could not be saved. A refused load leaves the screen in the same "nothing loaded" state, so F4 gives kNoSheetLoaded. Once the other workstation saves and commits, Enter loads the sheet here, shows its line, and enables the lines. The tab-order test then has to open a sheet first.

The store also needs work. A save must hold its sheet's lock up to the caller's commit. If the transaction ended since the load, the save takes the lock back. If another session holds the sheet by then, it throws SheetLocked before writing anything. That probably means saveSheet checks that every item belongs to the key's sheet. The individualised Grava_Item_ZEM stops swapping in "000000" for a short CBO, so the line is written under its sheet's own CBO. The individualised screen gets the same load and save rules, and its store test expectations change accordingly.

The tests should pin down several things. The close question is asked only on a real change, for both Esc and Saida, with the No, Yes and no-question outcomes, and the stored sheets stay unchanged in every case. For each header field, F4 gives the right message, the right focus, no computed total and no write, and restoring the field lets the save go to exactly the loaded sheet while neighbouring sheets stay untouched. A load refused by the other workstation leaves no line to type or save, and a later load, after the other workstation saves, works.